The progress bar control's source, along with its header and the neighbouring skin button and main window headers, does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name and not the type. Short one-statement `if` bodies and an empty function body are spread over several lines. Long declarations are wrapped at a narrower width than the rest of the code. Namespace-closing comments use two spaces before the `//`. The code should be reformatted to match the house style so that later diffs stay small and readable. Behaviour must not change at all.

The code in `CProgressCtrlST` works correctly, so nothing here is a bug. The issue is consistency. Every signature in the file writes pointers and references as `QWidget *parent` and `const QImage &bitmap`, but the style we want binds the marker to the type: `QWidget* parent`, `const QImage& bitmap`. The same split appears in the matching header, in the `CxSkinButton` header and in the main window header. So I reformat all of them together. Fixing only one file would leave the mismatch visible in every review that touches both sides.

The target style also allows a single-statement `if` body on the same line. It should cover `if (repaint) update();` in `SetBitmap` and the two clamping lines in `SetPos` against `m_nLower` and `m_nUpper`. The innermost tiling loop in `paintEvent` likewise joins its `drawImage` call. The empty `OnDrawText` body collapses to `{}`. The wider column limit lets the `OnDrawText` declaration in the header and the `SetSkinBitmaps` and `DrawSkinBitmap` declarations in the button header fit on fewer lines. Trailing namespace comments move from two spaces to one. Trailing comments on consecutive lines, such as the colour constants, also get realigned.

The tempting alternative is to tidy these by hand as files get touched. I prefer one whole-file pass driven by the formatter configuration. That way the result is reproducible and the next automatic run does not churn the same lines again.

The main risk with a pure formatting pass is an accidental semantic edit. I check the places where joining lines could alter meaning. The clamps in `SetPos` must keep their comparisons: lower bound first, then upper, each assigning the bound. The nested `for` loops in `paintEvent` have no braces, so the joined inner statement must still belong to the inner loop only. It stays the sole body of the `c` loop, which is itself the sole body of the `r` loop. Default arguments, `override`, `virtual` and `explicit` all need to survive unchanged. No test should need to change. The existing progress bar tests should pass unmodified, checking position clamping, the returned previous position, the null-bitmap fallback to the ordinary paint and the tiled fill. Any other files the formatter touches are probably the same kind of whitespace change, but they still need a look.